When the host resets the audio processor, the terminal base's clear() only clears the modules in service. It does not fully reset them, so state beyond what a clear removes can survive a host reset. A host reset should return every module in service to its initial state. Ordinary clears should keep working as they do today.

Right now CAudioProcessTerminalBase::clear() runs on the audio thread. It clears the delay lines, drops pending internal events, clears every module in service and stops every crossfade. A rebuild that was waiting on a crossfade then updates its module in place. The trouble is that the same path serves a host reset, and for that case clearing a module is weaker than resetting it. A module can keep state that a host reset should throw away. I want clear() to keep its current behaviour for ordinary clears and to reset the modules only when the clear comes from the host's reset.

I'd rather not add a separate reset entry point on the terminal base. The delay-line, event and crossfade handling would then be duplicated. How clear() learns that the host asked for a reset, and whether modules offer a reset call, still needs a look in the base class and module interface. The comment on clear() must say that modules are reset on the host's reset. A test should check that a host reset resets each module in service, that a plain clear only clears them, and that a pending rebuild still updates its module in place after either kind of clear.